Reading the plug-in's preferences file has no size bound: if the path points at something huge or endless, the whole thing is pulled into memory before parsing. A preferences file holds only a few settings and paths. So a read should refuse anything far too large, with a clear error, instead of exhausting memory.

Today PrefsFile::read calls ReadWholeFile(path, &bytes, error) with no limit, then hands the bytes to parse. On a parse failure it prefixes the path to the error. Nothing stops a giant or unbounded file from being read in full. ReadWholeFile now takes an optional ReadLimit, a byte cap plus a description of what is being read, which the log, profile and JSON-import readers also use. So I add a file-local constexpr kLimit and pass it here. I set the cap at 1 MiB and describe it as "a preferences file". The real contents are a few kilobytes, so 1 MiB leaves a wide margin without letting an endless stream through. I could instead check the size with std::filesystem before reading, but that misses devices and pipes that report no size. Enforcing the limit inside the read covers them.

The early-return branch above the read stays as it is. A read that hits the cap returns false with ReadWholeFile's own message, which probably names the description. That error goes back as is and is not prefixed with the path, unlike parse errors, and I should check that the message names the file. A test should confirm that a file just over 1 MiB is refused with an error and leaves the settings unparsed. It should also confirm that a normal small file still reads and parses.